Our dialogs each repeat the same setup and first-show bookkeeping: every constructor strips the context-help title button and clears the OK/Cancel icons by hand, and every dialog guards a "first show" boolean with its own lock, sometimes through a private takeFirstShow helper. The copies differ slightly and clutter each class. I want each dialog to get the same plain frame and the same one-shot first-show behaviour from one shared place.

Right now CAboutDialog holds a nimbral::sync::Locker plus a bool m_firstShow initialised to true. The constructor sets it to true again under a lock_guard, and showEvent reads and clears it under the lock before calling printAbout. The other dialogs repeat this. Some split the read and the clear across two lock scopes in takeFirstShow, and CAlgInfoDialog uses get/set. All of them also do the same two frame tweaks after setupUi. showEvent runs on the GUI thread, so the lock probably buys nothing, but I don't need to argue that. A small flag type in dialogs/DialogFrame.h whose take() returns the old value and clears it makes the read-and-clear one step everywhere and drops the mutex includes. A thisapp::setPlainDialogFrame that takes the dialog and a list of buttons replaces the per-dialog frame code.

The constructor reset goes away because the flag should start true. Each header swaps sync/Locker.h for the new header, and the ones that declare takeFirstShow lose it. A test should check that take() returns true once and false after that, and that the about text is printed only on the first show.